The backup tool gives no sign of life while a device backup runs. It prints one line at the end, and until then a caller cannot show how far a backup has come or that it is waiting on something. This holds for simulated and real devices alike. The tool should report progress, and anything it is waiting for, on standard output as it works. A closed output pipe must not kill the run.

Today backupDevice and runBackupTool take only a `stop` callback. The tool's main prints the final answer and nothing else. For a real device, runBackupTool looks up a program through deviceBackupProgram and hands it to backupRealDevice or restoreRealDevice, so the only feedback is the end result. I want a per-line sink that callers can pass alongside `stop`. It is a std::function taking one string, defaulted to empty so existing callers keep compiling. It may be called from any thread, one line at a time, so main wraps its stdout write in a mutex and flushes after each line. Main should also ignore SIGPIPE, so a reader that goes away makes writes fail instead of killing the process. The real-device calls take the sink too, and the program argument goes away. The header comment should then say the real device is reached through its backup service.

For the simulated path, I count the regular files under the backup-source folder once, without following links, and only when a sink is present. The existing interruption hook then reports stored/total as a percentage. If the total is zero, nothing is emitted, which avoids dividing by zero. Restore keeps its old signature for now. A test should check that every emitted line parses as a tool line, that a successful backup ends at 100 percent progress, and that a plain run reports no status lines.